When a measurement reaches state five with only its second pass, it gets stored anyway, and the missing first pass is filled in with zeros. That gives the customer values from readings that never arrived. An incomplete measurement should not be stored. The refusal should be logged, and the flow should go on.

Today storeCustomerComment refuses a measurement in only two cases: the chart-number path is null, or the second pass's date or time trims to empty. A measurement whose first pass went by before the link knew the state therefore still reaches the calculation, and the empty first pass reads as zeros. I want the completeness check to cover both pass headers (tyData) and every item pad of both passes (tyName), plus the second pass's time. Anything missing gives Refused. I put this in a single helper rather than adding more conditions inline. The Refused comment in StoreResult needs to be updated to match. The PatientFile test should cover three cases: a missing first pass, a missing first-pass pad, and a second-pass pad whose name is blank.

This end-to-end test sends state 5, then only the second pass's header, karte, white and pad records. It checks three things: no patient file exists for "A-123", the session holds no test info, and the error log contains "Measurement not stored: chart number \"A-123\"". Separately, getItemStatus throws when the calc settings fail to load. It should return -1 in that case, the same as a line with no LEU name, because the exception hook has already logged the failure.